Every node write replaces the node's relations. Calling add_<kind>_node for an instance id that already has versions stores a new version with empty relation lists. A host that moves an object each frame must then add every relation of that object again, and each re-added relation costs two more node versions. Those versions are a fixed budget per kind. Hosts need a per-kind update_<kind>_node export with the same arguments and result as the add. It should store a new payload while keeping the node's latest relations. It should refuse a node that has never been added, and be harmless with a NULL handle.

Today a new node payload comes only from add_node_value, which add_<kind>_node reaches through the VARNEL_ADD_NODE_RECORD and VARNEL_ADD_NODE_FIELDLESS macros. Removal goes through remove_node_body. The header documents the problem: an add on an existing id makes a new version with empty lists. A moving car loses its ison relation on every position write. Re-adding that relation writes a version of both end nodes, so a tracked object spends versions of the per-kind capacity quickly.

I could change add so it keeps the lists, but hosts already rely on add producing empty lists. A flag argument on add would change every exported signature. So I'm adding a separate family of exports. Their arguments and returns copy the add exports exactly, so hosts can swap one call for the other. Behind them sits one helper, update_node_value. It mirrors add_node_value in shape. It returns 0 when is_usable(handle) fails. It passes handle->graph()->update_node(timestamp, instance_id, value) to note(), so get_last_write_result reports the outcome. It returns value.type_index(), the kind number, even when nothing was stored, as add does. The graph-side update_node is where the real work happens, and I still need to check that it does what the header will promise. It must copy both relation lists of the latest version into the new version and mark the new version valid. It must report VARNEL_WRITE_NOT_FOUND when the node has no version at all.

Two macros generate the exports, in the same way as the add ones. VARNEL_UPDATE_NODE_RECORD converts the C record with to_graph_record<types::type>. VARNEL_UPDATE_NODE_FIELDLESS takes a VarnelIgnored argument and builds an empty types::type{}. I'm listing all seventeen kinds in the same order as the add block, with the same record or fieldless split. That way the update list can be checked line by line against the add list.

The edge cases need care. If the latest version was a removal, the update still revives the node with that version's lists. The header should say so plainly rather than leave it implied. An update that would exceed a kind's version capacity must store nothing, like any other write, and report through the existing results. Kept lists can hold entries for relations that were later re-added between other nodes, or were removed after that. The header paragraph on capacities needs a sentence on those stale entries and on how a full list reuses the lowest stale one. The NOT_FOUND comment should mention update as well as remove.

Outside this file, the public header needs the prototypes and a section explaining when to use update instead of add. The add comment should point to update. Both the C99 host and the C++ tests need coverage.

The tests should pin down the following. Every update export with a NULL handle returns 0, both in the C host and in the NullHandleOnEveryExport test. For an instance id with no version, each export returns its kind, the last result is VARNEL_WRITE_NOT_FOUND, and the node count does not change. For an existing instance, each export stores exactly one version and returns its kind, and the relation count stays the same. Removing the updated car afterwards must also remove its ison relation, which proves the lists were really carried over.